The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and single-statement loops sometimes sit on one line and sometimes do not. Trailing comments on neighbouring lines do not line up. In the test files, the header under test is placed among the other includes rather than first. Bring every file to a single consistent style, so that reviews show real changes rather than layout noise, and so that each header is proven to compile on its own.

Today the files mix layouts. Long declarations and calls run on to one line: the `PickFile` declaration and definition, the `fprintf` message in `main`, the `printf` in the screenshot tool, and the expected-messages vector in `TheChecksSpeakInTheirOrder`. One-line bodies such as `tQueries_Click`, `Unloaded` and `EnsureTrailingBackslash` sit beside the multi-line functions around them. Loops like the one in `Messages()` and the two in `MakeLargeFile` keep their body on the header line. Trailing comments, like the one on `kNoticeStyle` beside `kChooserFlags` and the twips/pixels comments in the `Box` struct, start in different columns. The cause is simply that no single style is being applied. I will apply one project-wide style rather than fixing these spots by hand, because hand fixes drift again.

The style I am settling on wraps at a narrower column and indents continuation lines under the opening parenthesis. It puts every function body and loop body on its own lines. It aligns consecutive trailing comments. It places the header a file is about first among its includes: `window/MainF.h` leads in the `MainF` test, and `window/MainN.h` leads in its own test. Putting the header first matters beyond looks, because it shows the header brings in everything it needs. If moving it first breaks the build, the header itself gets the missing include. That is the one case where this stops being whitespace only.

Everything else must stay exactly as it is. The string literals split across lines have to join back into the same message text, and that includes the Chinese messages and the `fprintf` text. No token may change. The existing tests should pass untouched, since behaviour does not change. A format check in the build would keep the style from slipping back.